The path of the single-instance guard file is worked out in two places: the guard itself, and the `--set-port` code that finds a running server. Each repeats the folder choice and the name joining. They should share one definition, so the two can never disagree about which file holds the guard.

Today the header exposes GuardFolder, which returns $XDG_RUNTIME_DIR or a checked /tmp/quavix-<uid>, or an empty string when no folder is usable. FlockInstanceGuard::Acquire picks folder_ or GuardFolder, rejects an empty or slash-containing name, and joins folder and name. SignalRunningServer::TellPortChanged repeats the join with kInstanceGuardName but skips the name check. Two hand-made joins can drift apart. I plan to expose GuardFilePath(name, folder) instead. It returns the full path, or an empty string when the name is empty or contains '/' or when no folder is available. The folder logic becomes an internal RuntimeFolder.

Both callers then only test for an empty result. Acquire maps it to Failed, and TellPortChanged maps it to NoneRunning. The comments that point at GuardFolder have to change to point at GuardFilePath. Tests should check three things: an explicit folder is used when one is given, a name with a slash or an empty name gives an empty path, and an empty folder falls back to the runtime folder.